Journals that work with assemblies through the NXOpen layer fall short today. Asking NXObjectManager for a component's tag returns only a plain NXObject, so component calls cannot be used on it. Objects have no JournalIdentifier, so a recorded journal cannot name a component, feature or part the way NX does. A part cannot be closed from NXOpen at all. Save with child components saves every loaded child, including unchanged ones. I want components to come back as components and JournalIdentifier to follow NX's naming. I want BasePart::Close to close a part alone or with its unused subtree. Replayed journals depend on all of this.

Right now NXObjectManager::Get picks a wrapper from the live object's type and subtype. Solid bodies and faces get their own wrapper classes, features become Features::BodyFeature, and everything else, component occurrences included, becomes a bare NXObject. The same file also holds all of BasePart, Part, PartSaveStatus and PartCollection, along with a private LivePart helper. The part code is about to grow with Close and a smarter Save, so this file is the wrong place for it.

I am moving the part methods out into their own file. LivePart goes into the host-call header as a LiveAs template, next to a Throw helper for NXException with a host status. That lets both files look up live objects the same way and raise errors the same way. After the move this file no longer needs part_file.h. It does need the component identifier and feature headers for the new naming code. PartCollection::SetWork currently searches the displayed assembly by hand for an occurrence of the target part. The uf_assem code has its own copy of that search in OccurrenceInDisplayed. Those copies should collapse into shared SetWorkPart and SetWorkComponent routines. The two copies disagree today, though. The NXOpen one throws when the part is not a component of the displayed part, while the uf one just leaves workOccurrence null. I need to check which behaviour SetWorkPart ends up with and keep the NXOpen error if NX raises it.

For Get, I add a branch that wraps platform::ComponentOccurrence in Assemblies::Component. I put it after the solid and feature checks and before the NXObject fallback. I test the C++ class with dynamic_cast rather than a type code, the same way the uf SetWork already recognises components. JournalIdentifier works the same way. A component returns ComponentIdentifier, which the header documents as "COMPONENT <name> 1". A feature returns its kind, then the tag in parentheses, giving something like BLOCK(10042). A part returns HostFileStem of its path, and anything else returns "HANDLE R-" followed by the tag. The component check has to come first, and the part check only matches real platform::Part objects.

Closing parts has edge cases the session must handle. If the closed part is the owner of the current work occurrence, Session::ClosePart already moves work back to the displayed part. But a work occurrence lying below the closed part would be left dangling. ClosePart should therefore clear workOccurrence whenever Find no longer resolves it. DropOccurrencesOf should also drop components whose parentPart is the unloaded part, because they can no longer be shown. The whole-tree walk now lives in a shared CloseParts, so UF_PART_close and BasePart::Close follow the same rule: a child is closed only when no open part still uses it and it is not the displayed part. Calling Close on a part that is already closed must throw, which LivePart gives me for free.

Save should only write component parts that are modified or not yet on disk, and each file should be written atomically. The error report stays as it is now: a count of unsaved parts plus the first error. CloseAfterSave should still close only when nothing failed.

Tests should check that Get on a component tag returns an Assemblies::Component and that a body tag still returns a Body. They should check JournalIdentifier for each of the four kinds, including a part whose path has a folder and extension. For Close, a whole-tree close must keep a child that a second open assembly still uses. Closing an assembly whose subcomponent is the work occurrence must leave workOccurrence null. A second Close on the same part must throw NXException. Save with components must skip an unchanged child that is already on disk.